Placing a 3-D view where the window shows its drawing, at the window's scale and offset, is written out by hand twice: once as a map-only helper and once inline in the pane drawing. Any 3-D view that needs the same placement would have to copy it again. The placement should live in one shared place beside the view-begin call, so that every scaled or resized window keeps its 3-D views under their labels and frames.

Today the map code calls map_view_begin(w, h, ...), which reads OGL_mapping() and turns the corner (0,0) and the far edge (w,h) into window pixels with OGL_pixel_edge before calling OGL_view_begin. The pane code repeats the same arithmetic inline for an arbitrary (x, y, w, h). The map helper cannot serve the pane because it only handles a rectangle at the origin. It also lives in the map's header, where the pane code should not reach.

I will move this into the GL layer as OGL_view_begin_drawn(x, y, w, h, ...). It maps x and x + w, and y and y + h, through OGL_pixel_edge and passes the difference as the width and height, which is exactly what the pane did before. The map callers in this file, draw_scene and the empty-path branch of map_draw_3d, then pass 0, 0, w, h. So does the 2-D map, the pane passes its own x, y, w, h, and map_view_begin and its declaration go away. A test should check that, at a scale other than 100 % and with a nonzero offset, a view at (0,0,w,h) and one at some nonzero x,y land on the same pixels as before.